A mirror of a read-only source folder fails on later runs. The previous run gave the copy the folder's read-only mode, so files or subfolders later added to the source can't be created in it. Additions should reach the copy, and the copy's read-only mode should still come out the same as the source's at the end.

Today, after a mirror, `keepFolders` calls `platform::keepFolderTimesAndMode` on each destination folder. A 0555 source folder therefore leaves a 0555 copy. On the next run, `createFolder` for a new subfolder fails with a permission error. Files added there can't be created either, and `removeStalePartial` can't unlink a leftover partial in such a folder. I'm adding a POSIX helper that opens the folder with O_NOFOLLOW and O_DIRECTORY. If it lacks S_IWUSR, the helper uses fchmod to add that bit, keeping the other 07777 bits, and reports errno on failure. Using the descriptor rather than chmod on the path avoids following a link. On Windows the helper simply returns true.

I call it before creating a missing subfolder in `keepFolders`, where the later mode restore puts things back. I also call it before the partial removal, where a failure is left for the removal to report. A test should run as an unprivileged user, since root ignores permissions. It should check that new files, a nested 0500 folder and an empty folder arrive, and that 0555 and 0500 are restored.